The test proxy that sits between the service and a server can only forward traffic at full speed or cut every connection. Some fault scenarios need a slow link instead, one where the server sees the client's data arrive only gradually and the unsent remainder backs up in the client's own kernel. The proxy should optionally carry client traffic at a chosen bytes-per-second rate. Existing uses should keep behaving as they do today.

Today CuttingProxy is built with only a target port. Its serve loop polls each client for POLLIN whenever nothing is pending toward upstream, and forward reads up to a full 16384-byte buffer in one recv. Data therefore moves as fast as the loopback allows, and nothing makes the sender stall. I want an optional rate, passed as a second constructor argument that defaults to 0 so current callers are unaffected. The rate should limit only the client-to-upstream direction, because that is the direction whose backlog has to sit with the client.

Throttling in userspace alone is not enough. The accepted socket's kernel buffer would soak up the client's writes, so the client would never feel any backpressure. I'll set a small SO_RCVBUF on the listening socket, which the accepted sockets inherit. The limit itself is a token bucket: clientAllowance refills by elapsed time times the rate and is capped at 4096 bytes, so that a quiet spell does not turn into a burst. forward gets a `most` cap, defaulting to 16384, and skips the read entirely when that cap is 0. Since reads are metered, I'll stop polling clients for POLLIN when a rate is set and poll on a short 5 ms tick instead of 200 ms. The call sites in serve still need a look so that the allowance is handed in and then reduced by what was actually read. A test should check that throughput stays near the rate and that the unlimited path still works as before.